The widget gallery renders only the individual section widgets. The main window now builds real section panels: menu bar, randomizer, input, output, effects and modulation. None of these can be reviewed by eye without starting a host. The gallery should also draw each of those panels at the base size the main panel gives it. Each should be bound to a real processor and set to telling states: a locked input, a bypassed output, lit meters, Mod Dep Exp on and a randomizer range. That way the layout, colours and texts of whole sections can be checked in the one PNG.

The gallery builds a processor, sets some parameters, delivers pending messages, then lays out a list of entries and writes them to one PNG. Each entry is a widget sized as its section panel would size it. So far the entries stop at unit panels such as the dual filter. The main panel used to hold plain placeholder panels for everything but the filter section. It now makes a QvTarvex_ModPanelMain, QvTarvex_FxPanelMain, QvTarvex_InputPanel, QvTarvex_OutputPanel, QvTarvex_RandomizerPanel and QvPluginMenuPanel. Those whole panels are what now needs eyes on it.

I will add each one after the dual filter at its base-size bounds. The menu bar is 818 by 25. The randomizer is 472 by 89, the input 304 by 89 and the output 400 by 89. The effects section is 392 by 262 and the modulation section 787 by 262. The menu bar needs a preset name Value, so I give it "Warm Pad" and switch Mod Dep Exp on. The menu bar and the randomizer take listeners, and in the gallery I pass nullptr for them. I still need to check that both constructors tolerate a null listener. The labels say what state each panel is in, so a wrong picture is obvious.

To make the panels telling, I set extra parameters before messages are delivered: in_lock and out_byp on, out_lev at 0.8, rndopt_m on, rndrg_m1 at 0.35 and m1_smth at 0.4. The meters would otherwise sit dark. Their bars are normally fed by the audio path and driven by a time slice and a timer. I write a small helper that does the same by hand: push a 512-sample block of a constant level into each bar, then call useTimeSlice and timerCallback. The input gets 1.0 and 0.5, which is 0 and −6 dBFS. The output gets 2.0 and 0.25, which is +6 and −12 dBFS, so the over-range drawing shows too. This relies on pushSamples, useTimeSlice and timerCallback being reachable on the meters array of QvLevelMeterUnit. It also relies on one slice and one tick being enough to light the bar, which I should confirm in the picture.

The main panel gives its coloured sections the base colour through setBaseColour. A panel made on its own may never get that call, so it could draw with a colour it was never told. I copy what the main panel does and call setBaseColour with each panel's own baseColour over the last six entries. A dynamic_cast to QvTarvex_GuiCommon skips any entry that is not a GuiCommon. The main panel's colouredSections leaves the menu bar out because it keeps the palette's own colours. So I should check that QvPluginMenuPanel is not a GuiCommon; if it is, the gallery would tint it unlike the window. The index range "size minus six" has to stay in step with the number of panels added above it.

The alternative is to build a whole QvTarvex_GuiMain and snapshot its children. That would show the panels only at the window's scale and with the frame around them. Separate entries keep each section legible and comparable to the widget entries.

Nothing else needs to change for this. The gallery is for review by eye, so the check that matters is that it still runs under Xvfb and writes the PNG. After that, the six new tiles should show the stated states: the lock and bypass lit, four meter levels, Mod Dep Exp highlighted, the Mod1 range at 35 %, and sections in the base colour with the menu bar in its own.